A table can only be worked with when it lives in a local SQLite file. The code that finds visible rows, counts them, lists them in order, searches a field and locates a value builds SQL against that file directly. A table in a directory that is kept on a server therefore cannot be browsed or searched at all. Tables kept either way should behave the same: the same filtering on NN, the same row order and positions, the same find and locate results. The fast in-memory search of repetitive fields should keep working for both.

Right now `RowIndex` holds a `StatementCache` reference, the quoted table name in `from_` and the optional `nn_`. Every question it answers is a hand-built SELECT. `condition()` produces either `"NN"=:nn` or `1`, and `bindCondition` fills in the parameter. `rowAfter` orders by rowid with LIMIT 1. `count` runs count(*). `rowids` reads every rowid in order. `snapshot` reads one column ordered by rowid and turns each result into a key with `keyOf`, built from the SQLite column type followed by its bytes. `findInFile` re-queries from a rowid with `>=` or `<=`, depending on direction. `Table::locate` also reaches into SQL through `rows.from()` and `rows.condition()`. Nothing here can serve a table that is not an SQLite file.

I want the index to ask a storage object instead of composing SQL. That object is `TableBackend`, which the file-backed and server-backed tables both implement. `reset` takes the backend pointer and wraps `nn` in a `Visible` value. `rowAfter`, `count` and `rowids` forward to `keyAfter`, `count` and `keys`. The data version for the snapshot comes from `backend_->dataVersion()`. Rowids become "keys" in names and comments, since a server may not have SQLite rowids. What matters is that they are int64, unique and sorted, because `positionOf` still uses `lower_bound` on them. I also considered keeping `condition()` and shipping SQL fragments to the server. That would tie the protocol to SQLite syntax and keep `locate` building strings. So `locate` becomes a backend call too, and `condition`/`bindCondition` go away along with the `field_schema.h` include and `keyOf`.

Reading a column becomes a `scan(visible, field, start, forward, callback)` that hands each value over as a `Cell`. The callback returns false to stop early. The `Cell` gives its own comparable key and its `Value`, which replaces `keyOf` and `columnValue`. The backend owns the field definitions, so `snapshot`, `findRow` and the fallback search only need the field index, and `Table::findRow` stops passing a `FieldDef`. In the snapshot loop, `continue` becomes `return true` and the abort when `kMaxKept` distinct values are reached becomes `return false`. The abort clears `codes` and `distinct` and marks `kept` false, as it does now. The 1024-slot recent cache is untouched.

The main edge case is the fallback, renamed `findStored`. The old SQL started at the row at `from` itself, inclusive in both directions. The scan must receive `ids[from]` as an inclusive start. Otherwise every position is off by one. Position starts at `from` and moves by ±1 per cell. The empty and out-of-range guards and the clamp stay before the scan. Cell keys from a server need to compare equal for equal values, or repetitive fields will simply be kept more than once.

Elsewhere, `Table::Impl` holds the backend and `open()` chooses server or file based on the directory. `readRow` asks the backend and fails with a message that now names another workstation as a possible deleter. `setBusyTimeout` forwards to the backend. `schemaVersion`, `rowSql` and the `quoted` usings go. The header comment says a null backend means no rows, but every method dereferences `backend_`, so I still need to check that nothing asks before `open()`. The `kept` comment in the header still says "in the file" and should probably be reworded.

Tests should run the same cases against both backends. They should cover count and key order with and without an NN filter, `rowAfter` forwards and backwards from nothing and from a key, and `locate` finding the first match. `findRow` needs checking both with few distinct values and with more than `kMaxKept`, forwards and backwards, including a match exactly at `from`. The snapshot should be rebuilt after another connection changes the data.